The test suite has grown heavier than its coverage justifies. Two test files each define their own copy of a helper that turns a stored page into its spot lines. This file also carries a test that starts the spot server process and fetches every band page over HTTP, plus a character-level test of the text reader. I want a leaner suite: one shared way to read a page's spot lines, and no slow process-and-network test in the ordinary unit run. The table, filter, sort and display tests must keep the same coverage.

Right now this file defines `spotLinesOf(const QString&)` in an anonymous namespace. It walks a `SpotTableReader` and collects `spotLine(row)` for each row. The cluster tests file has its own `spotLinesOf`, which takes raw HTML and calls `storedPage` first. Two near-identical helpers will drift apart. `Fixtures.h` already holds `storedPage` and is included by both files, so it is the natural home for one version that takes a stored page. Making the shared helper take the page string, not HTML, keeps `storedPage` as a separate explicit step, and that matches how the table tests here already call it.

The `SpotServer` test is the costly one. It launches `SpotServerProcess`, builds a `CurlHttpClient`, and for every band up to `BandTable::Count` it fetches the page. It checks each row against a column regex and expects `SpotPageGenerator::RowsPerPage` rows, then checks that a bogus page address comes back empty. That ties the unit run to a child process, a free port and a real HTTP round trip for every band. I am dropping it instead of trimming it to one band. The row format it checks is probably already pinned by the `SpotTableReader` cases in this file, which feed fixed pages through the same reader. The server's page generation would be better tested where it lives than through curl here. That inference still needs a look at the generator's own tests before I lean on it.

The `TextReader` test checks items split on commas, quoted fields with embedded commas and CRLF, and lines ending only at carriage returns. It tests a low-level reader that the table tests probably exercise indirectly. I should confirm that quoted-field and bare-CR handling are still covered somewhere before deleting it, or else move it rather than lose it.

Once these go, the includes for `BandTable.h`, `CurlHttpClient.h`, `SpotPageGenerator.h`, `SpotServerProcess.h`, `TextReader.h` and `QRegularExpression` become unused and should be removed. `Fixtures.h` will need `SpotRow.h`, `SpotTableReader.h` and `QStringList`. In the cluster file, the local `spotLinesOf` and its own `spotLine` builder conflict with the shared name, so that builder gets renamed. The remaining tests should still compile and pass unchanged against the shared helper, with spot lines returned in page order.